The application has no way for the player to change display settings while it runs. The only choices are toggling between full screen and a window, or exiting. A "change device" command should open a settings dialog. If the player accepts, the device is recreated with the chosen settings; if they cancel, nothing changes.

Display choice currently happens only at startup, through the display config interface's ChooseInitial and Save. The interface needs a third hook that lets the player edit a copy of the current SDisplaySettings and report whether they accepted. I'm putting the dialog behind the config interface rather than in the application, so each config decides what it can offer. The desktop config has only the desktop's mode, so it returns false and leaves the settings alone.

On the application side, a dialog can't sit over an exclusive full-screen device. ChangeDevice therefore toggles back to a window first. It then passes a copy of the settings to the dialog and, on acceptance, releases and reinitialises the device. A reset is not enough when modes change. The whole sequence runs with the frame paused, and the pause should be held by a scoped guard so an exception still unpauses. A test should pin down the event order for the accept path (invalidate, destroy, release, create, create-objects, restore) and the final present parameters. It should also check that a cancel from full screen only resets into a window.